File > Open on saved work only works through one shared loader. Curvelab and Plimshot each need their own saved-work loader, picked by whichever program is running. When no loader exists, choosing Open should not strand the user. It should return sensibly to where the choice was made.

Right now MENUACTION handles code -2 by jumping to services().LOADWORK and falling back to ACTIVATEWINDOW. That is a single shell-wide loader. The comment on Services says it belongs to curvelab, so a Plimshot user choosing File > Open would end up in Curvelab's loader. Per-program behaviour already lives in ProgramHooks: accepted, home, helpPage and workRecord are there. So I'm adding a loadWork entry to that row rather than stacking more special cases on the shared service. I'm keeping Services::LOADWORK as the fallback for rows that leave loadWork null, so nothing that sets it today breaks. Its comment should say so.

In the menu handler I only consult programHooks when ZPROGRAM is between 1 and 4. When no loader exists, I go to ACTIVATEWINDOW only if WINDOWNUM is between 1 and kMaxWindows, and to ENTERPROGRAM otherwise. A test should check four things: Curvelab and Plimshot each reach their own loader; LOADWORK still wins for rows without loadWork; an out-of-range ZPROGRAM gets no row lookup; and a null loader with no valid window goes to ENTERPROGRAM.